Moving the agents is the hot loop of every step, and choosing each agent's new heading costs more than it should. Every agent makes that choice every step, and today it is an out-of-line call that draws from the shared random generator and branches where the outcome is close to a coin toss. I want the heading choice to be much cheaper inside that loop. It must make exactly the same choices from exactly the same draws, in the same order, so that seeded runs, saved worlds and scripted test generators behave as they do now.

Today changeHeadingFromMarks takes a RandomGenerator, the marks of the view cells and their total. It aims at the goal, then does one of three things. If ViewSum is at or below the sniff threshold, it takes a random walk. In selection mode 1 it works out the shares and spins the roulette wheel. Otherwise it does hill climbing, and finally normalizes the heading. The helpers it uses (aimAtGoal, normalizeHeading, steerTo by view index, spinRouletteWheel, randomTurn) are, where they draw, bound to RandomGenerator. Apart from randomTurn and the templated wheel, they are declared here and probably defined out of line in the source file.

I see three costs in that. The call itself is one, since the loop around it does little else per agent. The draws are another: the generator's state sits in an object, and the agent loop writes marks and States, so the state is probably stored and reloaded around those writes. The last is branches that can't be predicted. Whether a heading went below 0 is nearly random, and so is which view mark is greatest.

The fix is to make the choice a template over any source of draws that has Random(n), and to define it inline in this header together with aimAtGoal, normalizeHeading, steerTo, a walkAtRandom helper and randomTurn. MoveAgents can then pass either the generator itself, when it is scripted, or a copy of its state held in a local. I considered only speeding up RandomGenerator's own methods instead. That wouldn't stop scripted subclasses from needing the real object, and it does nothing about the reloads. The caller already knows the sector's cell count, so I pass cellCount in rather than reading ViewCells.size(). steerTo takes the Offset of the cell directly, so hill climbing and the wheel both look it up once.

normalizeHeading becomes branch-free. The sign of Heading, spread across all bits by the arithmetic shift, selects the 360 to add, and then anything above 360 has 360 taken off. A heading of exactly 360 is left as it is, as the condition only fires above it. Hill climbing then picks from the marks rather than the shares, using selects instead of branches. This only holds if it picks the same cell as the shares would. With a positive total, each rounding step in mark / total * 100 preserves order. Distinct whole marks stay too far apart relatively for three roundings to merge them. Equal marks give equal shares, so the first greatest mark is the first greatest share. That share is above 0 exactly when the total is. When the total is 0 or below, nothing is chosen and the heading is left as aimAtGoal set it. The wheel must still skip its spin when cellCount is 0, so no draw is consumed. viewShareCount must be 0 on every path except the wheel's.

Elsewhere, the RandomGenerator overloads ChangeHeading, rouletteWheel, hillClimbing and randomWalk still need to work. I need to check the source file: any out-of-line definitions of the helpers that now live here must go, and its steerTo calls must pass cells rather than indices. MoveAgents and Sniff need the draw source, the sector and the cell count, which the world changes supply.

A test should pin down draw-for-draw equality. The same seed should give the same headings, steps and generator state whether it runs through the generator or through its local draws. It should also match the share-based ChangeHeading. Cases to cover are a tie among greatest marks (the first cell wins), a total of 0 and a negative total, and ViewSum exactly at the sniff threshold. Headings should be checked just below 0 and just above 360 after a turn. The roulette path should be checked with viewShareCount equal to the cell count.